`noisePush` is meant to give a push whose components are rounded to single precision, and the tests check this exactly. Today that rounding only holds because the two components are forced through `volatile` floats. Without that, GCC 12's vectoriser at -O2 drops the double → float → double round trip and the results change. This workaround is fragile and blocks optimisation. I want `noisePush` to give the same single-precision results under any optimiser setting with no `volatile` tricks. The rocket exhaust behaviour and the existing expected values should stay as they are.

At present `noisePush` takes `strength` as a double. It computes the squared length of the derivative's x and y in float and returns {0, 0} when that is zero. It then forms a float direction with a float inverse square root. Each direction component is multiplied by the double `strength`, cast back to float, and stored in a `const volatile float`. The comment there says the volatile is needed because GCC 12's vectoriser otherwise removes the rounding to single precision. So the contract the tests pin down rests on a qualifier whose only job is to stop the compiler from optimising.

The cause is that the product is formed in double and then narrowed. That narrowing is exactly what the vectoriser feels free to elide. I could keep the volatile, or look for some other barrier, but both fight the compiler. A cleaner route is to do the whole computation in float by taking `strength` as a float. The product of two floats is exact in double, since 24 + 24 bits fit in 53. So rounding that double product to float gives the same value as the float multiplication. When strength is representable in float, the results match the old code, and there is no round trip left to drop.

The caller, `RocketEmitter::stir`, has to pass `static_cast<float>(strength)`. A strength that is not exactly a float now gets rounded before the multiply, not after. That can probably move a result by an ulp in such cases. The strengths the tests use (4, 2, 0.1) still give the old expected values. For 0.1, the direction is exactly ±1, so the result is float(0.1) either way. The zero-length guard and the case where x² underflows to 0 in single precision are unchanged.

In the tests, the `Case` struct's `strength` becomes a float and the literals become 4 and 2. The single-precision test passes 0.1f. The rocket emitter's expected velocity calls `noisePush(d, 4.0f)`. The tests should keep checking the exact single-precision components with `EXPECT_EQ`, including 0.1 arriving as 0.100000001490116, so that any regression in the rounding shows up without depending on the optimiser.